The same small RAII descriptor-closing class is copy-pasted into several source files, and the copies have already drifted: one exposes an explicit close that reports close()'s result, the others don't. I want a single shared definition so fixes and behaviour stay consistent everywhere.

Here, inside SDK's anonymous namespace, ScopedFd holds an int and calls close() in its destructor when the value is non-negative. Copy and assignment are deleted, and get() is the only accessor. At least three other files carry near-identical copies. One calls ::close explicitly. Another adds a Close() method that returns close()'s result, sets m_fd to -1 and makes the destructor a no-op afterward. Keeping these in sync by hand is the real problem. I'll move one definition into the fsutil library, next to logger.h, and include it from each user instead of leaving the copies in place.

The shared class has to be a superset. It needs the non-negative guard, the deleted copy operations, get(), and the Close() method that one file depends on. My local copy lived in an anonymous namespace, and the call sites here use plain ScopedFd. I still need to check that name lookup resolves to the shared class from inside SDK, or add a using-declaration or qualify it. Tests should pin down these behaviours:
- the destructor closes a valid fd;
- a negative fd is never passed to close();
- Close() returns close()'s result;
- a later destruction does not close the fd again.